Almost every test suite carries its own temporary-folder helper: the files tests have TempDir, the shell tests another TempDir that also switches the working directory, the play tests TempWorkingFolder, the tools tests temp_folder, and the audio tests temp_dir with ReadWholeFile. Some draw tests write into a fixed folder under the system temp directory and never clean it up. The copies differ in naming, in error handling and in how thoroughly they clean up. I want one shared way for tests to get a temporary folder, so that every suite behaves the same and leaves nothing behind.

In this file, the files-test helpers define TempDir. It makes a folder with mkdtemp under the system temp path and throws if that fails. On destruction it first adds owner permissions back to every non-symlink subfolder, so a test's chmod cannot block remove_all. It also offers Put and Get to write and read whole files. The other suites repeat the same idea with small differences. The audio temp_dir and the tools temp_folder never restore permissions, and temp_folder quietly ends up with an empty path if mkdtemp fails. The shell and play versions also change the current directory. One image draw test even reuses a fixed, shared folder.

I'll move all of this into tests/support and delete the copy here, along with the filesystem, fstream, iterator and stdexcept includes that only it needed. This file's header comment and its header's description should then say only "image files and an in-memory stream". Fixing each copy where it sits would not solve anything, because they would drift apart again. The shared version should keep this file's careful cleanup, the permission restoring, since it is the strictest of the copies. It should also cover reading and writing whole files, which the shell fixtures will call as WriteWholeFile.

Every place that used TempDir::Put, Get or operator/ has to be switched to the shared API. The draw test should use temp_folder and its operator/. The shell and play fixtures still need a working-directory variant, so I should check that support offers one. The tests for the shared helper should pin down three things. The folder is removed even after a test takes away its permissions. Two folders created at the same time never collide. A whole-file write followed by a read returns the same bytes.